The request-reading code in ovrin::request, covering the changes and browse headers, their sources and their tests, is indented with two spaces and puts a function's opening brace on the signature line. That differs from the project's wanted style: four-space indentation, opening braces for function definitions on their own line, and single-statement bodies of if and for on their own line. The mismatch makes diffs noisy and the code harder to review. These files should follow the wanted style, with no change in behaviour.

The header that declares Entry, Update, Insert, Delete, the Change variant and Changes indents every member with two spaces. The related files for Browse and QueryRequest, the source with read_entry, read_entries, emplace_kind and read_kind, and the changes tests all use the same compact style. I am moving all of them to four-space indentation together so the module reads the same throughout. In this header, that means re-indenting member declarations and the comment on from_value. Nothing in the types changes: the field order, the Browse defaults of 1000 and 0, the max_rows of 100000, and the defaulted operator== on Entry all stay the same.

A formatter configuration would be the lasting fix. Whether one exists still needs a look, and the reformat should match whatever rules it applies. The change is whitespace only, so the main check is that everything still compiles and the existing tests, such as ReadsTheBrowsersBatch and AcceptedShapes, pass unchanged. No new test is needed.